When a host lets the window manager size the plug-in window, the editor can get a size that is off the canvas's aspect ratio. Today the canvas is scaled by the window width alone. If the window is wider than the ratio, the bottom of the interface is cut off. The stored interface scale is also taken from the width, so it doesn't match what is shown. I want the whole canvas to stay visible at whatever window size the host forces, centred, with the background filling the rest. The saved scale should be the factor actually in use.

Right now `resized` sets the view's transform to a plain scale of `getWidth() / kCanvasWidth`. `timerCallback` persists `scaleForWidth (getWidth())`, and `paint` fills only what lies outside the rectangle from the origin to the floored right and bottom of the transformed canvas. All three assume the window keeps the canvas's ratio. When a host hands us a wide, short window, the width factor makes the canvas taller than the window, so its lower part is clipped. A tall window just leaves a band below that the fill covers. The scale written back to the processor follows the width either way, so a reopened editor restores a size the user never saw.

I can't simply take the smaller of the width and height factors everywhere. A window that is on the ratio has its height rounded to a whole pixel by the host or the constrainer. Comparing the two factors would then flip between them on a pixel's noise. That would make the canvas shrink slightly and leave a sliver, and the stored percent could change too. So I treat a size as on the ratio when the cross-product difference `|h·W − w·H|` is at most `kCanvasWidth`, which is within a pixel of height. In that case the width decides, as it does today. Off the ratio, the width still decides when the window is relatively taller. Otherwise the height does. I'll put this in a `placementFor` that returns the factor plus a centring offset. The offset is the floor of half the leftover space, clamped at zero, and kept to whole pixels so the canvas's left and top edges stay on pixel boundaries. `resized` then applies the scale followed by that translation.

`scaleForWidth` becomes `scaleForSize (width, height)`. It picks the same factor, turns it into a percent, and keeps the existing rounding: nearest percent, halves to even, then the clamp to 75..200 that follows. The header declaration, its comment and the callers change with it. `paint` now has to exclude only the interior the canvas fully covers. That interior runs from the ceiled left and top of the transformed canvas to the floored right and bottom, so the fill reaches the margins on every side and any part-covered edge row or column.

Edge cases I care about are these. A height that is one pixel off the exact ratio must still give the width's percent. Windows smaller than the canvas in one axis must not give negative offsets. An exact half percent must still round to even. Since the view is now translated as well as scaled, mouse positions have to map through the offset. Hit testing probably already goes through the component transform, but I'll confirm it with a real click.

Tests should check `scaleForSize` on on-ratio sizes, including one-pixel height variants like 1050 by 656 and 657. They should also check off-ratio sizes where the smaller factor decides, for example 1800 by 938 giving 125, 1200 by 1000 giving 100 and 2400 by 700 giving 93. Beyond that, I'll open a window at an off-ratio size, click a control through the peer to show the centred canvas still receives input, and check that the persisted scale is the factor in use.